The trivial WebKit check run by `run_trivial` builds its web view with default settings, unlike the desk's real web view. So it can pass or fail under different rendering conditions than the desk sees. The check's view should be configured the same way the desk's is, so its result reflects real behaviour.

`run_trivial` creates a WebKitWebView through g_object_new with a custom "web-context", sizes it to 1100 by 700 and puts it in a non-resizable toplevel window. It never touches the view's WebKitSettings, so the hardware acceleration policy stays at WebKit's default. The desk's own view probably turns GPU compositing off. If so, this probe exercises a different rendering path, and it can hang, crash or succeed for reasons that have nothing to do with the desk. That makes it a poor predictor.

The simplest fix is to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the settings from webkit_web_view_get_settings right after the view is created, before it is realized or loads anything. I'll add a comment saying this mirrors the desk's setup so the two stay in step. I still need to check the desk's web view code for any other settings this check should copy. A test should confirm that the trivial run still completes within `timeout`, and that it reports the same outcome as the desk on machines with broken GL.